The cursor clip holds the pointer inside its rectangle only when the application runs on X11. On every other platform the pointer leaves the confined area during a drag. The clip should be enforced on every platform, so confined drags behave the same everywhere.

Right now CursorClip::enforce returns early unless it is active and QGuiApplication::platformName() is "xcb". Otherwise it reads QCursor::pos(), clamps the position, and warps the pointer back with QCursor::setPos. The xcb check exists because QCursor::pos/setPos are only dependable there. On other platforms, probably Wayland in particular, an absolute warp is not generally possible, so the clip has simply done nothing. I want to drop the platform test and send the read and the warp through the platform pointer layer, calling Pointer::current(). Each backend then decides how to report and move the pointer, and this clip stays free of platform checks.

Edge cases: an inactive clip still returns at once, and a position already inside gets no setPos call, so there are no redundant warps. I still need to check that every Pointer implementation handles setPos meaningfully, or at least harmlessly. A test should pin two things. An outside position gets clamped and warped through a fake Pointer. An inside position, or an inactive clip, leaves the pointer untouched.